The main window keeps one catch-all state record and hands the whole of it to nearly every part: frame size and mode, right-panel tab, pane failures, ad panes, update flags, the user identity and the player folder. Any part can read or change any of it, so it is hard to tell which part depends on what, and the tab is tracked as a bare number. I want each part to see only the state it actually uses, with the tab identified by name. What the user sees and how the window behaves should stay the same.

Right now MainWindow owns a single state_ of type MainWindowState and passes it into EpisodePlayer, TransportControls, PlayStatusMonitor, WindowLayout, FrameMouse, NavigationButtons, TitleButtons, PaneLoadEvents, HistoryActions, LinkDispatcher and TipMenus. Load and ReadSavedSettings fill in its work area, saved size, user name and currentTab, which is set to the plain number 6. They also reset mainPaneFailed, sidePaneFailed, playerAd, scrollAd and recommendOnExit by hand. Because every part receives all of it, the constructor calls reveal nothing about real dependencies.

My plan is to split the record by meaning. Everything about the window's frame goes into a FrameState: work area, saved size, the open-with-saved-size option, current tab, compact, topMost and the two panel flags. Ad panes, pane failures and update state each become their own member, and userName_ and playerFolder_ become plain strings on MainWindow. Each part then gets only its piece. EpisodePlayer and HistoryActions need just the player folder. PlayStatusMonitor needs the ad panes. PaneLoadEvents needs failures and ads. The frame-related parts need FrameState. TransportControls needs only the rightPanelShown and compact flags by reference. Load can then reset failures_ and ads_ to their defaults instead of clearing each field. For ads that only matches today's behaviour if AdPanes defaults both panes to AdPane::Unused, so I still need to check that. The tab becomes RightPanelTab, held as an optional so that "no tab yet" is explicit. Load sets it to TitlePages.

There is a simpler option, which is to keep the record and just pass it everywhere by narrower references. I'd rather not. Some parts also reach into NavigationButtons only to ask whether the right panel is shown, and LinkDispatcher should not hold NavigationButtons at all. I'll give it two callbacks: one that shows or hides the right panel, backed by a new ShowRightPanel(bool) that toggles only when the state differs, and one that shows the title-pages tab. ShowTab already returns early when the tab is current, so the old checks on the caller's side are no longer needed. TransportControls likewise gets a callback that shows only the LocalFiles tab rather than any tab. HistoryActions loses access to topMost, so its top-most callback now checks frame_.topMost before calling ToggleTopMost. I believe HistoryActions did that check itself before, and that has to be confirmed so the behaviour doesn't change.

There is a naming clash to fix. frame_ and the Frame() accessor currently refer to FrameMouse. The new FrameState is the natural owner of those names, so FrameMouse becomes mouse_ and Mouse(). ApplySkin and CreateShellParts need to follow. Anything outside this file that calls Frame() expecting the mouse part will now get FrameState, and the compiler should flag each of those. The State() accessor goes away in favour of Frame(), Ads(), Failures() and Update().

A few other places need updating too. SetTitleLine reads frame_.compact. FirstPage for Web6 uses userName_, still unescaped as before. The PlayerStartCheck timer passes playerFolder_ to StorePlayerFolder. ShowTab now marks the previous tab's button enabled only when there is a previous tab. Before, it did that even for the initial non-tab value, and since a button for a non-tab number is meaningless, this should be harmless.

Tests should pin down the following. After Load, currentTab is TitlePages and failures and ads are back at their defaults. ShowTitlePage clears the side-pane failure, shows the right panel when it is hidden and selects title pages. PlayTelevisionPage hides the right panel only when it is shown. The history top-most callback toggles only while the window is top-most. ShowRightPanel(true) leaves an already-shown panel alone. The saved-size restore still uses frame_.savedWidth and savedHeight, and only when the option value is 2.